When a consignment step commits but the log flush that follows fails, for example because the disk filled up, the step must not be announced. Today nothing checks that case: the flush-failure path has no test, so a step that may not be on disk could still produce a success reply and spooled mail. We want the client to get KADU10_SRVREP_DB_WRITE_FAILED with the errno (ENOSPC) in the feedback byte, and no mail spooled for that step. We also want this behaviour pinned so it cannot regress.

The consignment road tests already cover a step whose commit fails. FailingCommit returns ENOSPC, and AStepWhoseCommitFailsMailsNobody checks that the reply is KADU10_SRVREP_DB_WRITE_FAILED and that Mails() stays empty. A commit can succeed while the later log flush fails, though, and a step in that state is not known to be on disk. Whether the server then refuses to mail is probably decided in the flush-and-reply path elsewhere. I still need to look at how the server handles log_flush errors for consignment puts. This file needs a test that makes log_flush fail at the right moment.

I'll hook log_flush the same way txn_begin and put are hooked already. I add a global gRealFlush, save the environment's log_flush into it, and swap in FailingFlush, which returns ENOSPC. I could fail the commit instead, but that case is already covered, and it would not reach the window where the data is committed but unflushed. The test restores the real pointer right after the call so the rest of the test runs normally. TearDown also has to restore it, because an assertion that stops the test early would otherwise leave a broken environment for the next test. TearDown resets gRealFlush to nullptr, matching the other hooks.

In the test, anna logs on and opens a consignment with Put(0, "ACME", 0), and I assert that it gets id 1. I read the stored record so the cast step carries the current stamp. Without that, the put might be rejected for a stale stamp rather than reach the commit. The open step may itself produce mail, so I count Mails() before failing the flush and compare against that count instead of expecting an empty spool.

The test pins down three things. The reply code is KADU10_SRVREP_DB_WRITE_FAILED. The feedback is ENOSPC & 0xFF, because feedback carries only the low byte of the errno. The mail count does not change, with a message explaining that the step was not known to be on disk. The separate reply-flush test with EIO may see the connection closed before any reply arrives, so it has to accept KADU10_SRVREP_RECEIVE_INCOMPLETE as well as the failure. ENOSPC here is expected to give a real failure reply.